The RTF viewer is unreliable with pictures under Wine. A document holding a Windows metafile whose bitmap record has an odd length closes the viewer at once. So does a metafile whose bitmap claims 20000 × 20000 pixels in a few bytes. Other pictures come out wrong: a blue device-independent bitmap is drawn red or magenta, and a PNG is left out entirely.

The viewer should never end because of a picture. It should show all of the surrounding text, draw bitmaps of every depth in their real colours, draw PNGs and JPEGs, and show a metafile as the same box the editor shows for it.

The viewer's tests today start rtfview.exe on a document, find its window with ShownViewer, save a picture of it, and close it with WM_CLOSE. None of them feeds it a picture Wine's rich edit control mishandles. The failures come from that control. Converting a metafile with an odd-length bitmap record makes it assert. Playing a metafile whose bitmap claims an enormous size hangs or exhausts it. Its handling of device-independent bitmaps reads the wrong bytes. It does not draw PNGs at all. The fix itself probably belongs in the step that prepares RTF before it reaches the viewer's control, which decides per picture whether the control gets the picture as it is, the picture drawn anew, or the editor's box instead. This file only has to pin down what the user sees.

I want two kinds of check. The first is that hostile metafiles leave the viewer running and the text whole. Counting shown characters is the measure. The viewer logs the path in quotes followed by "angezeigt, " and a number. I read that number after the last such entry, skipping the path plus 13 characters (the closing quote, the space, "angezeigt," and the following space). A small helper writes "Vorher", a picture and "Nachher" into a file, runs the viewer, and returns the count. It returns -1 when the exit code is not zero or the log entry is missing. A plain 16×16 PNG gives the baseline, which must exceed 15 characters. Each entry from RtfHostileMetafileTexts must then yield exactly the same count, so no text around a dropped or replaced picture is lost either.

The second check is about pixels. I need bitmaps of known colour at each depth, so I build them myself: 32×32 pixels at 1, 4, 8, 16, 24 and 32 bits. For depths up to 8 the palette has as many entries as the depth allows, while biClrUsed stays zero, as most writers leave it. Entry 1 is blue, and every pixel indexes 1, using the bytes 0xff, 0x11 or 0x01 depending on depth. At 16 bits the low five bits carry blue, and at 24 and 32 bits the first byte of each pixel is 0xff. Rows of 32 pixels need no padding at any of these depths, so each row is simply repeated. The result is hex-encoded into a \dibitmap0 group sized 960 twips each way. That is probably 64 pixels on screen at 96 dots per inch, which is what my thresholds assume.

The pixel test puts the six bitmaps on one line, a PNG and a JPEG on the next, and an EMF plus the odd-record WMF on a third. Each captured pixel goes into at most one of four classes. Blue means b above 200 with g and r below 60. Red or magenta means r above 150 with g below 100. Grey means exactly 238 on all three channels, which I take to be the editor's box fill. Other means any channel below 200. Blue must cover at least six 64×64 squares and less than seven. Grey and other must each exceed three quarters of two squares. Red or magenta must stay under half a square, since a bitmap read from the wrong bytes shows up there.

Edge cases I want covered are the palette depths, where a missing colour count is easiest to mishandle, and 16 bits, where the default masks matter. On the metafile side I need the huge claim, which must not stall the viewer. ShownCharacters also fails on a non-zero exit, so a crash is not mistaken for lost text.

The new test code needs includes for std::min with an initializer list and for std::vector. It also needs RtfPictureTexts.h for the PNG, JPEG, EMF and odd-record WMF groups and for RtfHostileMetafileTexts. The preparation tests, the preview control's tests and the plug-in's result document need matching checks, since they show the same documents.